"Ricalcolo esistenze anno corrente" rebuilds the stock from the working year's documents alone. Every article therefore starts from zero, and a new year shows wrong quantities and ordered amounts. The command should count the working year's documents on top of the stock the earlier years left. Documents of later years should stay out.

Today RecalculateYear zeroes the figures and then calls replay with Scope::Year. That scope builds a "WHERE T.ANNO = ?1" filter, so only documents of that exact year are replayed. Opening stock carried over from earlier years is lost, and each article begins the year at nothing. replay already supports Scope::UpToYear, which filters with "T.ANNO <= ?1" and is probably what the closing path uses. The simplest correct fix is to replay up to and including the year. A separate opening-balance step is not needed, because a replay from scratch over all earlier documents gives that balance anyway. Once this is done, nothing uses Scope::Year, so I drop it from the enum and from the where-clause selection.

The header comment needs to describe the new scope. The random-walk test's comments about why the command is left out also need updating, since the stock is now short only of later years' documents. The test should add a document in a later year and check that recalculating 2024 ignores it while still including earlier stock and ordered quantities. It should then recalculate 2025 and check that the later document is counted.